A 1000 × 1000 calculation turns every result into a "0.00" cell text while it runs. That makes the sweep slow and keeps a million strings in memory before anyone looks at the table. The results should stay numbers in the table, and text should be made only when a cell is shown or written out. The sweep benchmark still measures this formatting, once with it and once without. It should instead measure the sweep as it will run, against the bare closed-form loop with the same target of within 5. Separately, it should report how long writing the whole grid as "0.00" text takes.

Today the benchmark builds a `ParameterSweep` from the store's dm, a `ChartBuffer` and a `TableBuffer`, and runs it through `runSweep(state, formatted)`. `BM_Sweep` passes true and keeps the default cell texts. `BM_SweepUnformatted` passes false and installs a `setCellFormat` that returns an empty `QString`, so each cell still receives a text, only an empty one. `main` prints the unformatted sweep against `BM_ClosedForm` with "target within 5". It prints the formatted ratio too, together with the whole-sweep time and "target under 1000".

The sweep is changing so that the table keeps values as numbers and formats nothing while the sweep runs. The window test will check that a million results leave `textCount()` at zero. With that change the cell-format hook goes away, and the formatted/unformatted split in the benchmark stops meaning anything. The point report also moves into the constructor as a fourth argument, as the window test's `reference` now does. The sweep headers move from `calc/` to `calccore/`, so the includes here have to follow. The cause is structural rather than a tuning matter: text per cell was built in the hot loop, and no format callback could remove its cost.

One option is to keep two sweep benchmarks anyway. But both would run the same code, and a ratio between them would only show noise. I reduce the sweep to one `BM_Sweep` with a no-op point report and keep the "within 5" comparison against the bare loop. Formatting still costs something when the command-line tool writes CSV. So I measure it on its own, the way that tool does: `Fixed2Format::write` into a flat char buffer, skipping cells for which `hasValue` is false. Timing formatting separately keeps it out of the sweep's ratio and shows its cost directly. Measuring it through `QString` or the grid model would be a different thing from what the command writes.

For `BM_FormatGrid` I run the sweep once, before the timed loop, to fill the grid. Inside the loop there is nothing but formatting. I size the buffer at 12 chars per cell. That assumes every "0.00" text of a node count fits in 12 chars, so I still need to check it against the format's maximum, which the command-line tool uses as `Fixed2Format::MaxChars`. Using that constant here would be sturdier. `DoNotOptimize(out)` keeps the writes alive. Items processed stays kSide × kSide, even though cells without a value are skipped. Here I default-construct the format, while the CSV writer passes the locale's decimal point. I think that difference does not matter for timing.

The printout changes with it. One line gives the sweep / bare loop ratio with the target of within 5. The other gives the "0.00" texts of the 1M-cell grid in milliseconds, with no target attached, since none is claimed for it. The old "target under 1000" line goes, because the whole-sweep time no longer includes formatting. The header comment is reworded to say the sinks keep every value as a number.

The benchmark itself asserts nothing. The behaviour worth pinning down sits in the window test. After a 1000 × 1000 sweep the grid model holds no texts. Cells read as "1000,00" and "1009,00" when asked for. A cell read through the grid matches `NumberFormat::fixed2` of the chart value, and reading cells still leaves the text count at zero. The CLI's CSV output should probably be compared cell for cell against the old formatted output, in both the locale and raw forms.